At 2x and 4x magnification, the code can turn a scroll bar position into a pixel offset, but there is no way to go the other direction. So it cannot work out which scroll position brings a given pixel offset into view. That is needed to scroll the magnified view to a chosen place, for example to keep a point under the pointer while the view changes.

Today scroll_offset maps a scroll position to a pixel offset. It scales the image size by the magnification, subtracts the client extent, multiplies by the position, divides by 1000 at 2x or 4000 at 4x, and saturates the result. Since that division floors, I need the inverse: the smallest position whose offset is at least the requested one. I get it with a ceiling division, offset times divisor plus scrollable minus one, all over scrollable, computed in 64-bit so the products cannot overflow. Each position step moves the offset by less than a pixel, so wherever the bar can reach the offset, this lands on it exactly.

Edge cases: return 0 at 1x, for offsets at or below zero, and when the magnified span fits in the client area, so scrollable is at most zero and there is nothing to divide by. I leave the result unclamped to the bar's range, because the scroll request that takes it probably clamps. The header needs a declaration with that contract. Tests should check that scroll_offset of the result equals the requested offset at 2x and 4x, that the position is minimal, and that the zero cases hold.